The application object still brings up a bare shell. It creates a generic document and a frame that knows nothing about the application. Every start opens a fresh window that the frame centres on the desktop. There is no tray icon.

The application should instead create the program's own document. It should give the frame a way to ask the application for the active language, the styles folder, the tray window and the hidden-in-tray state. The main window should reopen maximised, minimised or normal, however the user left it. The tray window should exist once the frame is up and be released at exit.

Today InitInstance reads the executable path with a local ReadExePath helper that calls GetModuleFileNameW into a fixed buffer. It registers a DocTemplate whose factories make a plain kit::Document and a CMainFrame built with no arguments, then runs ProcessShellCommand. The window always starts with the default show command. GetLangFolder builds the lang path inline, LoadLanguageLibrary only logs success or failure, and ExitInstance frees the language library and nothing else. The new frame needs more than that. Its constructor now takes an IFrameHost, and it reaches the language code, tray window, hidden-in-tray flag and styles folder through that host.

The natural host is the application itself, so CQlbBrowserApp implements IFrameHost, and the frame factory captures this and passes it in. The document factory switches to CQlbBrowserDoc, because the frame looks up its document with a dynamic_cast to that type. I'd rather do this than have the frame reach a global app pointer, since a frame with a null host still works. It falls back to "en" and to no tray, which keeps it testable.

For the folders, I factor the "exe folder plus name" logic into ProgramFolderPath. I keep the trailing slash by taking substr(0, slash + 1) and appending the name, so lang and styles share one code path and both still come back empty when the path has no backslash. The exe path itself comes from the shared GetModulePath in ModulePath.h, which lets me drop the local buffer helper. Whether that helper has the same length handling still needs a look.

The language code comes from the library's location: the folder that holds the loaded DLL is named by its code. After a successful load I find the last backslash, then the one before it, and take the segment between them, lower-cased with towlower. The edge cases are a path with no backslash and a backslash at index 0. In both I skip the second rfind, because slash - 1 would underflow or the search would be meaningless. If nothing is found the member keeps its default "en". A failed load also leaves "en".

For placement, the frame no longer centres itself; it places a normal window on its own. Before ProcessShellCommand, the app reads the stored SMainFramePlacement through CQlbRegistryManager and, if one exists, calls SetShowCommand with its showCmd. A maximised or minimised state then applies when the frame is first shown. If nothing is stored, the show command is left alone.

The tray window is created after the frame exists, from the frame obtained through dynamic_cast on MainFrame(). A failed Init is logged but does not abort startup, since a missing tray icon shouldn't stop the browser. ExitInstance resets m_pTrayWnd before freeing the language library, so the tray is gone before the resources it may use. Tests should pin down several things: ProgramFolderPath output for a normal path and for a path with no backslash; code extraction from a path like "...\lang\DE\x.dll", which should give "de"; fallback to "en" when there is no parent folder; that a stored showCmd is passed through; and that a tray Init failure still returns true from InitInstance.